The program drives outputs through the parallel port, but it gives no way to see the port's five free status lines (pins 10, 11, 12, 13 and 15). I want to read those lines as inputs: their state and a name, from the command line and over the web. The user should be able to name each input in Rules.ini and to mark it as inverted, for a contact that pulls the line low when closed. Mistakes in those sections should be reported the way other rule errors are.

Today the core answers --get only for outputs. The port layer can read a single status pin, adjusting for the hardware inversion of each bit, but nothing reads all five inputs together, and Rules.ini has no kind of section for them. I plan to read the status register once and derive the levels of all five pins from that one read. Reading pin by pin would cost five port accesses, and the lines could change between them. I also need a static way to build a status byte from a set of levels, so tests can place the simulated port in a known state.

On the rules side, I will add an [Input N] section kind with Name and Inverted. The number must be 1 to 5. A second spelling of the same input, such as [Input 02] after [Input 2], is reported as already described. Inverted accepts only 0 or 1. An input without a name reads as "Вход N". The core combines the electrical level with the user's Inverted flag and prints "N\ton|off\tname", the same format --get uses, so a new get-inputs verb and an /api/inputs route can share that output.

The test must pin down both inversions. Busy (input 2) is inverted by the port itself, yet reading it through the helpers should still return its plain level. Input 1 is flipped only by Inverted=1. The faulty sections must produce the expected problem messages and still fall back to defaults. Running with two complementary level patterns covers both states of every input.